When the network computer does not yet know one of this computer's accounts, the remote load at service start fails, and nothing is mirrored locally. The other computers' counts of today for the known users are then lost. A network outage right after start then undercounts shared minutes. Counts should still be mirrored, and settings only when every user loaded.

Right now LoadAtStart mirrors into the local registry only when FUsers.ReloadFromRegistry(true, ...) returns true. That result is false as soon as any one user fails to load, for example an account the network computer does not have yet. So the whole mirror is skipped and only the error is logged. The users that did load still hold the other computers' counts of today. Dropping them means the checks during an outage right after start no longer sum those minutes. The all-or-nothing choice is right for the settings, because a partial load should not overwrite local settings. It is wrong for the counts.

I will give MirrorToLocalRegistry a SaveSettings flag on both TZubUsers and TZubUser. The user-level mirror passes it to SavePass in place of the hard-coded true. The counts part still writes only when copiesDate_ is today. LoadAtStart always mirrors, passes the load result as the flag, and logs a save failure as before. The existing callers in the tests pass true, and the header comments need updating. The remote-check test should add a guest account the store does not know, then check that kid's minutes still count during the outage.